When they read stored values, the settings loader and the enum parameter reader skip non-element children with a helper from the plugin layer. Whether a dictionary view stands on an element should be answered by the dictionary itself, so that framework-level code gets the same check without depending on plugin internals.

Right now Settings::loadParameters walks the nameless children of the values node and skips anything that is not an element, using detail::isElement from plugin/DictionaryItems.h. ParameterEnum<T>::read does the same when it walks its entries. The dictionary already knows its node kind internally through element(), so a second helper outside the class duplicates that knowledge. I am putting a public hasElement() on Dictionary that returns element() != nullptr. Both callers then ask the view directly, and each drops its include of DictionaryItems.h. Whether anything else still uses detail::isElement, or the header as a whole, needs a look before either is touched.

Since count("") and getChild(i, "") also match text, comments, CDATA, processing instructions and doctype nodes, the test should build a dict that mixes all of these with a nameless typed entry and a bare element. It should check that only the two elements report true, and that the root view reports true as well.